When a test that starts the pump simulation ends abnormally, for example killed by a CTest time-out, the forked python simulation keeps running as an orphan. The simulation should always end together with the test that started it, however that test ends.

Right now PumpSimProcess::start forks and, in the child, redirects stdout to the pipe and stderr to /dev/null. It then closes every descriptor from 3 up with close_range and execs /usr/bin/python3. Closing the descriptors keeps the test's lock file and sockets from being held by a leftover simulation, but nothing stops the simulation itself from outliving the test. A clean teardown probably kills it, but a SIGKILL from a time-out skips that, so the child is orphaned. I want the kernel to handle this, so in the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) before exec. A destructor or signal handler in the parent cannot run under SIGKILL.

There is a race. The parent can die between fork and the prctl call, and then no death signal ever arrives. So I record getpid() before forking, and in the child I compare getppid() against it after prctl, calling _exit(127) on a mismatch. The death signal is tied to the thread that forked. That is probably acceptable here, but it still needs a look if start() is ever called from a short-lived thread. I keep close_range and fold its comment into the new one. A test could kill the parent with SIGKILL and check that the simulation's pid is gone.